Automatic fits fail in several ways today. When the peak model does not suit a curve, the check that removes meaningless peaks can remove all of them, and a curve with an obvious glow peak comes back with zero peaks. When no background is given, the whole search runs three times, once per background kind, which is slow. A search solve that stops before converging, creeping along a flat valley, is only refined on long curves and then only briefly. I want visible peaks kept and marked doubtful, the background choice made for less than three full searches, and unconverged fits finished.

Today `Fit` picks its attempt one of several ways. With no user starts and first order, it calls `FitCount` or `ChoosePeakCount` and always passes the result through `DropUnsound`. `GeneralOrder` does the same twice: once on the first-order seed and once on its own result. In `FitCurve`, when no background is set, the kinds None, Constant and Exponential each get a full `fitter.Fit` and the lowest criterion wins. After that, the last solve on every point runs only when `averaged` is true, and it is capped at `kFinalIterations` = 30.

The zero-peak result comes from `DropUnsound`. If every peak carries a flag that `MeansNothing`, nothing is left. Take a curve whose one peak is real but fitted badly by the chosen order: it ends up as pure background, which is wrong. I'll wrap the drop in a small helper, `KeepSound`. It drops the unsound peaks as before, but if that would empty an attempt that had peaks, it returns the original attempt and leaves out the drop warnings, so the peaks stay as fitted. Those peaks are presumably still flagged and reported as doubtful downstream, which is worth confirming. `ChoosePeakCount` is being changed to weigh unsound fits itself and to keep its best unsound chain where the sound one misses much of the curve. So I stop post-filtering its result. Only the fixed-count paths (`m_settings.peaks`) and `GeneralOrder`'s final attempt go through `KeepSound`. `GeneralOrder`'s first-order seed also uses `KeepSound` when the count is fixed, and otherwise takes `ChoosePeakCount` as it is.

For the background, None and Constant are the exponential background with B, and then A as well, held at zero. So I run the search once, with Exponential. Then `Simplified` takes that fit's parameters, resizes the background vector to the simpler model's `parameterCount()`, and polishes them with `StartSearch::Polish`. That saves two full searches. It relies on the exponential's background parameters being ordered so that truncating removes B first and then A, and I still need to check that order in the model. Simplified fits inherit the richer fit's warnings and add to its iteration count, so the reported iterations stay honest. Each one recomputes the criterion and `structureLeft`. A simpler fit replaces the current choice only if it is at least as sound, at least as converged, and strictly lower in criterion. Otherwise a polish that breaks a peak could win on criterion alone. Constant is tried before None, and None is compared against whichever fit is then chosen. When the user names a background, only that one is fitted, as before.

The last solve now also runs when `best.converged` is false, not only on averaged curves. Thirty iterations are too few to get out of a flat valley, so `kFinalIterations` rises to 1000. That costs little on curves that already converged, since the solve stops at convergence.

I'm also dropping `in.userPlaced`. The field in the input struct and whatever reads it need a look, probably to be removed together, or the build breaks.

Tests should cover four cases. First, a curve fitted with a fixed count where every peak is unsound, which must return those peaks rather than zero. Second, a curve with no real background, which should end with None or Constant when that lowers the criterion, with the iteration counts summed. Third, a short unaveraged curve whose search solve does not converge, which must now reach a converged final solve. Fourth, a case where the simplified fit loses soundness, which must not replace the exponential fit even at a lower criterion.